In the kawaii medium widget, the temperature readout can come out below its 44-point design size, or as cut-off text, even when the row has room for it. Meanwhile the place name keeps its width, and the flexible spacer reserves its own minimum on top of the two 12-point gaps. The reading should keep its design size wherever the widget's width allows, with the city name giving way first. The medium layouts of the other photo widgets should behave the same way.

Today kawaiiTemperature builds its own figureShadow around a PixelReadout with no layout priority. The medium body puts a leading VStack (city, then temperature), a default Spacer() and a trailing VStack (artwork, then caption) in an HStack with 12-point spacing. None of these children has a priority, so the stack probably shares width among them as equals. The default spacer takes its own minimum in addition to the two 12-point gaps. On a narrow medium widget with a long caption, the readout can therefore lose its 44 points. The city name, which can shrink to 0.7 of its size, is not forced to give way first.

The readout helper is copied in three widget files: readout in the SuperCuteCat file, temperatureReadout in the CustomCat file, and kawaiiTemperature here. I'll add a single shared photoTemperatureReadout, which sets a layout priority on the readout (default 1), and switch all three to it. The kawaii version forwards the optional minimum unchanged and keeps kawaiiTextPink.

For the row, trailing gets layoutPriority(2), so the caption column is sized first. Leading gets priority 1, so it takes the remaining width before the spacer. Within leading, the readout's own priority puts it ahead of cityText, so the name yields. Spacer(0) is enough because the 12-point gaps already separate the columns. I am not setting the caption's width here; that still needs a look.

A test should render the medium kawaii widget at a narrow width with a long caption and a three-character reading, and check that the readout stays at 44 points while the city text shrinks or truncates. It should also check that a missing temperature still yields an empty readout.